Sprite pictures with transparency keep their mask as one whole byte per pixel, laid out like the colour values. For big pictures that plane costs as much memory as the values themselves, only to hold a yes/no flag for each pixel. The mask should take an eighth of that space. It should match the raster words' eight-pixel layout, and the converted output must stay exactly the same.

Today `SpritePicture::clear` holds one byte per pixel, 1 where the pixel is transparent. It is filled band by band with plain copies of each line's transparency, then flipped with `reverse_blocks` over `8 * w` bytes per symbol row. The code that uses it reads `clear[i]` directly, and `mask_words` walks eight bytes per symbol to build each 16-bit mask word. I want one bit per pixel: byte `(y * width + x) / 8`, bit `7 - x % 8`. That way each byte is one raster word's eight pixels with the first pixel in the top bit, and `mask_words` just doubles each bit.

I add a packing helper that turns a line of 0/1 bytes into bits and reports whether any were set, so the `std::find(..., 1)` check in `read_sprites` can go. I also add `clear_bit` for per-pixel lookups. Several things must scale down to `w` or `at / 8`: the band sizes, the offsets, the `reverse_blocks` strides, and the `mask_words` pointers. The "nothing transparent" check must look for any nonzero byte, not the value 1. Packing assumes the width is a multiple of 8, which sprite widths probably already are; that needs a check. Tests should confirm that masks and output are unchanged, whether lines arrive bottom-up or top-down, with a transparent pixel at a word edge.